When a run of a case is interrupted by SIGINT or SIGTERM, it stops cleanly at a step boundary and says so, but it then exits 0, or 1 if something failed. A caller cannot tell a run that finished from one that was cut short. The test command, which runs each case as its own process, needs that difference so it can report stopped cases honestly. An interrupted run should exit with 128 plus the signal number, as a shell would report it, and its message should say that the run did not end.

Today Run::Finish ends the session and prints "stopped by signal N after step M" when stop_.signal() is non-zero. Then it falls through to the usual result: 2 if saving failed, otherwise 0 or 1 depending on broken_ and the failed count. So an interrupted live run looks like a pass. The stop handling also lives in this file, as a file-local StopOnSignal class with a sig_atomic_t and a handler. The test runner now needs the same guard, plus a flag it can hand to RunProgram so it can stop and wait for its children. So I'm moving the class out to system/stop_signal.h. The csignal include and the local copy go. Run keeps using stop_.signal() as before, which means the shared class has to keep that accessor.

For the exit code I'm returning 128 + stop_.signal() only after the save check. A failed save still returns 2, since a lost record is the more serious problem. The signal check also comes before the pass/fail result, because expectations checked on a partial run mean nothing. The stop message now ends by saying the run did not end and naming the exit status it will use. I build that number from the same expression as the return value so the two cannot drift apart.

The existing test for a live run stopped by SIGINT expects status 0. It has to expect 128 + SIGINT and still find the "stopped by signal" text, the summary, and no live groups left in FIX. The test command's tests should check that a stop leaves no child processes behind and that cases that never started are left out of the report.